The test helper code does not follow one naming style. Some classes prefix member variables with m_, and some constants use a k prefix. Other parts of the project use plain names with a trailing underscore for members. Line wrapping is also uneven: some long calls break at one width and some at another. We want these helpers brought in line with the project style, with trailing-underscore members, unprefixed constants and consistent wrapping, so that readers and the formatter stop fighting over it. Behaviour must not change in any way. This is a pure style cleanup.

RunningProgram starts the program under test with fork, sending its stderr to a temporary file made by mkstemp. It keeps three members: m_pid, m_exitCode and m_errorFile. The destructor kills and reaps the child if m_pid is still positive, then removes the error file. visibleWindows and waitForWindow shell out to xdotool with the pid. waitForExit polls waitpid with WNOHANG through waitUntil, then records the exit code, or -1 when a signal ended the child. The logic is fine. What stands out is the m_ prefix, which clashes with the trailing-underscore convention the rest of the project is moving to.

I am renaming the members to pid_, exitCode_ and errorFile_ and changing nothing else. A straight rename is better than anything cleverer, such as wrapping the pid in its own type. The aim is consistency, and a mechanical change is easy to check. While I am here, I am rewrapping the two long xdotool argument lists so the break falls after "--pid" and the continuation lines up under the first argument after the opening brace. The argument order and contents stay the same, including the "--maxdepth 1" and "--onlyvisible" flags and the "^Molvik v1\\.0$" name pattern.

The rename has to be complete or the build breaks. The header declares the members and the inline exitCode() accessor, so both change together. Every use in this file changes too: constructor, destructor, visibleWindows, the lambda in waitForWindow, waitForExit and errorOutput. The same cleanup applies to the other helpers. The Windows fixture's m_directory, m_oldDirectory, m_rounds and m_started become trailing-underscore names. kErrorCaption and kPatienceMilliseconds lose the k. A few long lines get rewrapped: the waitUntil signature, the writeTone sample expression, the temp-folder path and the MainDialog construction. None of these touches semantics.

There are edge cases to watch in a rename like this. Lambdas capture by reference and name the members inside them, so each lambda body needs updating. waitForExit passes the pid to waitpid and compares waitpid's return against the pid, and both must use the new name. In the constructor, the child branch tests the freshly assigned pid for zero. The sentinel values stay as they are: -1 as the default for the pid and exit code, and pid set back to -1 after a successful wait.

There is nothing new to test. The existing tests that start the program, wait for its window, close it and check exitCode and errorOutput should pass unchanged, and that is what confirms the rename kept behaviour intact. Compiling the Linux and Windows test targets is the main check, since any missed identifier will fail there.